Widget tests can only check behaviour. There is no way to capture what a widget actually looks like on screen. We want tests to save a picture of a shown widget into a folder we choose, falling back to the temporary folder. That lets us review the rendering of controls like the dial edit.

The shared test helper header in tessaly::test currently offers AnswerNextModal, which drives a modal dialog with a timer. It has nothing for rendering a widget to an image. For screenshot tests I want one inline helper that takes a widget and a name. It shows the widget and pumps the event loop once with QApplication::processEvents so layout and painting settle. Then it grabs the widget and saves it as a PNG under the name. The helper wraps the save in EXPECT_TRUE, so a failed write shows up as a test failure instead of passing silently.

The output folder comes from the TESSALY_SCREENSHOT_DIR environment variable. If that is unset or empty, it falls back to QDir::tempPath(), which needs the QDir include. The helper does not create the folder, so a missing directory probably just makes the save fail the expectation. A single processEvents call may not be enough for some widgets, and that is worth watching. Tests that use the helper, probably for dials built with the new NamedDial factory, should check that the file gets written.